The table-driven tests in several suites carry cases that add little beyond what neighbouring rows already check, such as the English number-words case for 1250. I want these trimmed so each table stays short and every row documents a distinct behaviour worth keeping.

The English rows in this table feed numbers to EnglishNumberWords and compare the printed form, including its doubled spaces after ONE and TWO. Right now 1250 sits between 1000 and 100000. Its expected text, "ONE  THOUSAND TWO  HUNDRED FIFTY ", mixes a thousands group with a hundreds-and-tens remainder. That pattern is probably already covered by 101 (a hundred inside a group), 1000 (a bare thousand) and 121040 (hundreds and tens inside the thousands group followed by a lower remainder). So the row restates behaviour the table already pins down rather than adding a distinct edge. I'll drop that row and leave the others, including the FOURTY spelling and the spacing quirks, exactly as they are. This removes only coverage, not any behaviour.

The same pass touches other suites. In the workstation test, the check that the name has no dot follows from the equality with the first dot-separated section of the host name, so it can go. In the FormatNumber table, one thousands-separator picture case goes for the same kind of overlap. I'm not changing any production code, so the remaining rows are what still guard the number-word output.